Sale amounts are carried as plain doubles. Binary floating point therefore reaches the stored sale and the upload body: an invoice total can be saved as 36.300000000000004, and a zero balance as a tiny leftover such as 7.1e-15. The invoice amount, the pending amount and the tax-exclusive unit price should be exact, rounded to the business's currency precision, so that what is stored and sent matches what the cashier sees.

Right now createSell takes invoiceAmount and pendingAmount as doubles and writes them into the map unchanged. getUnitPrice works out price × 100 / (rate + 100) in double arithmetic, with the rate read through jsonNumber. cartLine puts that double result into the line's price. Whatever error the caller's sums pick up therefore lands in the row and in the upload. Rounding at the JSON boundary alone would not be enough, because the division in getUnitPrice is itself lossy. So I am moving the signatures to the exact Money type: createSell takes const Money& for both amounts, and getUnitPrice takes and returns Money. createSell writes rounded().toJson() for both amounts. getUnitPrice reads the tax "amount" as a Decimal, falling back to zero when it is missing, and hands the division to the shared SaleTotals::priceWithoutTax so the cart and the checkout compute it the same way. It still returns the price unchanged when the tax id is missing or is not in the stored list. The cart reads unit_price as Money, defaulting to zero at the unit-price precision.

Every caller has to change, including the convenience overload and the test helpers that build sales, which can wrap their doubles with Money::fromDouble. Tests should fix half-away-from-zero rounding, including negatives, and precision 0 and 3. They should check that a sum like 36.300000000000004 comes out as 36.3 and that a near-zero leftover comes out as 0.0. They should also confirm that the stored sale and the upload body carry these exact figures.